When forktrace says something about a run on standard error, such as that it could not see asynchronous I/O, that remark appears only on stderr. The written reports and diagrams leave it out, so anyone who reads only the report never learns that the trace may be incomplete. Each report should carry what forktrace said of the run.

History turns events into processes, writes and totals. It has no case for notice events, so what forktrace says about the run never reaches the reports. The tree and timeline reports end with totals or a note that the trace stopped early, and the dot and mermaid diagrams carry only a title. I want History to collect notices in order and return them from a const accessor, plus one shared text helper for the reports. That helper gives an empty string when there are no notices, so a report for a quiet run stays as it was. Otherwise it gives a heading and then one "forktrace: …" line per notice, each passed through printable. Notices belong to the run, not to a process. So I handle them before process(event.pid) is called, which keeps them from creating a phantom process entry. The switch statements also need the new kind listed as a no-op.

The diagrams can't use the plain-text heading. They need comment lines instead, "//" for dot and "%%" for mermaid, placed where the syntax allows them. In mermaid that means after the title comment and before "flowchart". A test should check two things. First, that the asynchronous-I/O case puts the heading and a "forktrace: process…" line in the report. Second, that every "forktrace: " line on stderr matches a notice event, so nothing forktrace says is missing from what History records.